The restore dialog's engine commands run in whatever directory the whole process happens to be in. Listing a revision, viewing a file and restoring all rely on the process having been switched into the repository earlier. If anything else changes the process directory while the dialog is open, the dialog talks to the wrong repository, or to none. Each of these commands should run in the dialog's own repository, wherever the application currently is. A missing repository folder should still show the existing "Failed to set <path> as the current working directory" box before anything starts.

Today the restore dialog's engine commands depend on process-wide state. OnRestore calls ChangeToDirectoryOrShowError(m_repository) and then runs the restore in the current directory. The list and cat runs don't set a directory at all and simply inherit whatever the revision list left behind. The tests paper over this. SetUp calls ChangeToDirectory(m_repository) right after showing the dialog, with a comment saying this is "where the revision list leaves the process". Some tests switch to "/" to mimic other activity. The real cause is that the child inherits the process cwd, so any concurrent job in another repository can redirect the dialog.

The fix is to give each engine command its own folder. The child is then started in that folder, and the process cwd is never touched. In the dialog that means attaching m_repository to the list, cat and restore commands. Before each run I call a check that only verifies the folder can be entered and shows the same error box. I prefer this to keeping a chdir before each run and restoring it afterwards. A run in dialog mode yields to the event loop, so another handler could change the process directory in the middle of it. With a per-command folder, the child decides its directory at start. The view path also needs the check it lacked before.

For the tests, I drop every ChangeToDirectory call, including the one in SetUp, the "/" switches, and the working_directory include. I also sort the support includes alphabetically. The fake engine probably records its cwd, so I assert that list.pwd and cat.pwd equal m_repository plus a newline. That pins down that the dialog's own repository is used even though the test process never enters it.